Uninstalling should leave the settings file exactly as the person had it. Today, if the file is " {}\n" (blanks before the brace), installing then uninstalling probably loses those leading blanks once the last added member goes. The install report should also open with the line it registers, "Registrei CLAUDE_PID=$PPID exec '…", so people can see what was written.

The round-trip loop in SoOsMembrosDoKivoMudamNoTexto expects a text starting with a space to come back as "{}\n" and any other text to come back unchanged. Those space-led cases are probably blank or whitespace-only files, where writing "{}\n" is fine. A file that already holds an object with blanks before the brace is a different case. When uninstall removes the last member, the code probably rewrites the whole object and drops the leading blanks. I want it to strip only the members it added and keep the bytes around the braces. Regenerating "{}\n" whenever the object ends up empty would be simpler, but it breaks the promise that only our members change in the text.

I'll add " {}\n" as a separate case after the loop. It installs, uninstalls, and expects " {}\n" back, so the whitespace-only cases keep their current expectation. I also want the install output pinned. In GuardaOsGanchosDaPessoaECopiaOAnterior, r.saida should begin with "Registrei CLAUDE_PID=$PPID exec '". That fixes the wording of the message and its position at the start of the output, and the code that prints it still needs checking.